Sound::load accepts any file SDL_mixer will decode, and it decodes the whole file into memory however long it is. A long track or a file of unknown length can silently eat a great deal of memory. Tracker modules and MIDI files are not handled clearly either. Sound should take short effects only and refuse anything longer or music-only with a clear Error line pointing to Music. The header should say which formats are accepted.

Today Sound::load hands the file straight to Mix_LoadWAV_RW, which decodes to the end in one go. It logs only when decoding fails. Its header advertises WAV, Ogg Vorbis, FLAC or MP3 and nothing about length. I want a public cap, maxSeconds = 600, because callers and the error text need to refer to it. Files over the cap should be refused with advice to play them as music, and files whose length cannot be known before decoding should be refused as well. Modules and MIDI should be refused with a line naming Music::open. For WAV I can read the length from the header before decoding. For the other formats I can probe with a Mix_Music and its duration, then rewind. I still check the decoded chunk's length afterwards. An empty decode should also fail.

The Sound and Music doc comments should list the formats both take in the same words, so that the two stay consistent. A test should load a module or MIDI file and pin down that Sound refuses it with exactly one line. It should also check that Music opens it with no line and that it sounds within its first seconds.